The whole-directory check behind `chimeonctl check` (calendar files, calendar entries, and every table due to play over the coming days) sits inside the command-line tool. Other callers cannot reuse it. It should be a single reusable core routine, so that other tools run the same checks.

Today RunCheck builds everything inline. It runs CheckCalendarFiles, loads the calendar with LoadHolidayCalendar, and runs CheckCalendar. It then walks `days` days from today's civil date with ChooseTable and collects a set of TableIds, so each table is read only once. Each table goes through the ctl-side LoadTable, and an unreadable one becomes a "cannot be read" finding and skips CheckTable. All of this depends on CommandContext. I want a core function, CheckDataDirectory, declared next to CheckCalendarFiles. It takes the folder, a starting LocalDateTime, the day count and a MediaInspector, so callers and tests can pass their own inspector. The header then needs local_clock.h for LocalDateTime.

In core I can't use LoadTable. I use LoadScheduleFile instead. A file that fails to load only counts as a finding if it exists. A missing table stays silent, which probably matches what LoadTable's `unreadable` meant, but I should confirm that. RunCheck shrinks to one call and no longer needs <set>. Tests should pin down three things: a table shared by several days is checked once, an existing but unreadable table gives a row-0 finding, and a missing table gives no finding.